Near the start or end of a long list, fewer thumbnails are kept whatever the budget, so a key press can mean waiting for pictures again. Held cache entries can also be evicted or released too early, so a visible thumbnail may have to be decoded again.

Today keptWithPage keeps entries from pageStart - Page up to, but not including, pageStart + 2 * Page. On the first page the part before it is empty, and on the last page the part after it is empty, so only two pages are protected there. I clamp the window to three pages: its start is pageStart - Page, moved back so it does not run past count - 3 * Page and never below 0. That gives the first three pages at the start, the last three at the end, and the whole list when it is shorter than three pages. The function therefore needs count, and keepWithinBudget passes the size of States. Other callers still need a look.

The cache's single held flag causes two problems. First, an entry is only held once place() runs, so it can probably be evicted between the lookup and the placing. Second, if two slots share one file identity, releasing one of them unholds the entry for both. I switch to a hold count. find and insert each add a hold, release removes one, and place releases what it discards because the result is stale. Tests should pin down the window at the start, at the end, and for short lists. They should also check that an entry held twice survives one release, and that releaseAll still clears every hold.